Today the recycle step, which empties a tablet's resource folder, counts as passed whenever adb prints no error line. rm can fail with "Permission denied" or "Read-only file system", and adb's exit code says nothing about it. The step should pass only when rm really succeeded, should quote the tablet's own reason when it did not, and should tell a lost link apart from a refusal.

Right now DeleteResourceFiles in this header's companion source sets Ok from adb.DelFile and !AdbReportedError. DelFile runs the rm and returns true whenever it was allowed to run, so the outcome rests only on scanning for adb's own error lines. rm's exit status never comes back; without the shell protocol adb exits 0 whatever rm did. My fix is to have DelFile append an end-marker line carrying rm's status, take that line out of the output, and return true only for status 0. An out parameter, ended, reports whether the status arrived at all. When rm fails silently, the output becomes "rm exited with status N".

The recycle verdict then belongs next to its only caller, DeleteFileThread, as a local RecycleResourceFolder. No status and no adb error line means the link went while rm ran, so I mark Link as Lost. This header drops the DeleteResourceFiles declaration, and its comment now says the recycle step is judged by rm's exit status. Tests should pin down a few cases. A denied folder fails and quotes the reason, so the simulated filesystem must refuse removal within storage the shell user may not change. A clean rm passes, and a cut-off answer reads as Lost.